Filling the list box one item at a time makes its scroll bar flicker. Every item added lays the scroll bar out again, and its minimum, maximum and page size are all written each time, even though usually only the maximum moves. Each write repaints the bar, so a long fill causes a burst of needless repaints. The scroll bar should repaint only for the values that actually change. The property setters that trigger a relayout, and the per-item state setters, also repeat the same steps several times over. They should share that logic, with no change in behaviour.

Today LayOutScrollBar works out the range and then calls Bar.SetMin(0), Bar.SetMax(Range.Max) and Bar.SetPageSize(Range.PageSize) every time it runs. After that it sets enabled and visible from whether the list scrolls. Each of the three setters repaints the bar. When a caller adds items one by one, the minimum is always 0. The page size stays the same as long as the height and item heights hold. Only the maximum grows. So two of the three repaints each time carry no change, and that is the flicker. The fix is to read the current Min(), Max() and PageSize() and call a setter only when its value differs. I will leave a short comment there, because the guard looks redundant unless you know that every set repaints.

I could push the "skip if equal" check down into the scroll bar's own setters instead. That would help every caller. But I have not checked whether other code relies on a set always repainting, so I keep the guard local to LayOutScrollBar, where the cost actually shows up. SetEnabled and SetVisible stay as they are. Whether they repaint on an unchanged value still needs a look before I touch them.

While in this file I also want to fold the repeated setters together. SetAlwaysShowScrlBar, SetItemHeight, SetShowCheckBoxes and SetWordWrap all do the same thing: KsChangeValue on the field, return if nothing changed, then UpdateScrollBar and Invalidate. The fields are of different types, bool and int. So a small private member template taking the field by reference and the new value covers all four without overloads. The per-item setters SetSelected, SetCheckState and SetItemEnabled are also identical apart from which member of TKsListItemState they touch. A template over a pointer-to-member does the job: it checks IsItem, copies the state from FItems->ItemState, calls KsChangeValue on State.*Field, writes it back with SetItemState and calls Invalidate. I prefer this to one generic setter that takes the whole state, because each public setter stays a one-line call and the caller cannot overwrite the other fields by accident. Both templates are declared in the private section of the header with a one-line comment each. Since they are defined in this one file and used only here, keeping the definitions in the .cpp is fine.

One subtle point concerns the item setters. They used to compare through the public getters, Selected(Index), CheckState(Index) and ItemEnabled(Index), before copying the state. They will now compare the raw field inside the copied state. Selected and CheckState read that same field, and ItemEnabled probably does too, so the result should match. The IsItem check still comes first, so an out-of-range index still does nothing. Template deduction needs both T arguments to agree. Passing a plain bool or TKsCheckBoxState value matches the field types, but a literal of another type at a call site would fail to compile rather than convert quietly. That is acceptable.

The rest of the class should need no changes. The public setters keep their signatures, and UpdateScrollBar presumably still ends up in LayOutScrollBar.

For tests, I would add items one at a time to a list whose scroll bar is already showing. Then I would check that Min and PageSize are not reset, that Max follows the count, and, if there is a hook for it, that the repaint count drops. I would also check that each layout setter given its current value neither relays out nor invalidates. Item-state setters with an out-of-range index, or with an unchanged value, should leave the item untouched.